When the DWM accent colour has a partly transparent alpha byte, such as 0x80D77800, the theme keeps that byte. The accent can then read as a system-colour constant instead of a colour. It should come out as the plain RGB colour, lightened or not, just like an opaque accent.

Today AccentFromSetting takes the registry value modulo 0xFF000000. That removes an opaque 0xFF alpha byte, since 0xFFD77800 becomes 0xD77800, and it turns 0xFF000000 into 0. Any value below 0xFF000000 passes through untouched, though, so 0x80D77800 keeps its 0x80 top byte. The AccentFromDwm test currently pins exactly that. A TColor with a high top byte probably counts as a system-colour constant, and the theme manager resolves those through GetSysColor on the low byte. The accent would then turn into some unrelated system colour.

I'll keep the modulo and also mask the result to the low 24 bits. That keeps every opaque case the same and drops any other alpha byte. I'll change the expected value for the 0x80D77800 test row to 0xD77800, and add a lightened row expecting ColorFromRGB(50, 170, 255). That is the same result the opaque accent gives, which shows lightening acts on the clean colour.